The pose window's angle read-back can interleave with packets from other windows, because it does not hold the servo line for its run. Its per-servo timeout is separate from the line's own outcome. The read-back should hold the line for its whole run. It should end cleanly if the line is lost. Repeated refusals, such as dragging while unconnected, should update one warning note instead of piling up new ones.

Right now PoseWin keeps its own mReadTimer, created in CreateControls3 with ReadBackSequencer::kReplyTimeoutMs. It skips a silent servo through ReadTimer_Action, and Event_Close stops that timer and calls mReadBack.Stop on the read-out queue. Nothing in this flow stops another window from sending in the gaps between requests. I'm moving the read-back onto the servo line's arbiter instead. It takes a hold when the run starts, and each request ends in a reply, in silence, or in loss of the line. Because of that, the pose window's private timer goes away.

In this file that means dropping mReadTimer from CreateControls3. Event_Close switches to a single StopReadBack call, which has to stop the sequencer and release any held ticket; I still need to write that. The header loses ReadTimer() and gains ReadReply_Done, ReleaseLine, and the ticket, run, and awaiting state. ShowNote also changes. If a hold or send is refused, it may be called again and again, for example while a slider is dragged with no connection. So it should look up an existing direct-child QMessageBox with the same objectName and replace its text rather than open another box. A test should check that two ShowNote calls with the same name leave exactly one box showing the latest text. It should also check that closing mid-run releases the line.